The test suite is looser than it needs to be. Small tests that share a fixture sit apart, several comments say more than they need to, and some test files include headers they do not use. Tighten it up without dropping any check, so it is quicker to read and maintain.

In the card-info tests, one TEST_F loads "cards=3", sets selectedCard to 2 and selects -1, 64 and 5. It expects the selection to stay at 2 and no texts to appear. A second TEST_F stores four card paths and checks that CardDisplayName takes the Windows ID from the last brace. I plan to fold the second body into the first, keep its point as a one-line comment, and rename the test so it says both things. Every assertion stays as it is. The same merge applies to the two EngineRunTest cases on group lines and failure counts.

The risk in merging is leaked state. StoreCardPaths now runs after UseCards and after the bad selections, so I need to confirm it replaces the stored paths, and that the name lookup ignores the card count and selection. I will also shorten the wordy comments in the fixture and pause tests. I will drop <cwchar>, <functional>, <chrono> and <thread> where they appear unused, but first I must check that each file still builds without them, since std::function is still used in the fixture's Run.